Converting screenshots from PCX to GIF only tells the user how many files were converted and how many failed. When some fail, the user has no idea why. The file may be unreadable or not a file at all. The folder may not accept the GIF or the deletion of the PCX. Or the converter may have choked on a damaged picture or be missing. The conversion report should add one line that gives the reason for the first failure, in every shipped language, so the user knows what to fix.

Right now convertirCapturas runs the converter on each PCX through EjecutaYEspera. It counts a file as written when the run did not crash, exited with code 0, and a GIF turned up. If that holds and QFile::remove succeeds on the PCX, it adds to convertidas; anything else adds to fallidas. informeConversion then prints the count line and, when there are failures, a "failed" line with the number. No record of the cause survives. I'll add a reason to ResultadoConversion that holds the reason for the first failure only. One line per file would flood the box, and the first reason is usually the one shared by all.

The reason can't come from the exit code, because the converter's codes aren't something I can interpret reliably. So I work it out afterwards from the file system. If the PCX path isn't a readable file, the file is unreadable. Otherwise, if the GIF was written but the PCX could not be removed, or the folder isn't writable, the folder is the problem. Anything else is blamed on the converter, which covers a damaged picture or a missing executable. The checks go in that order because a directory named like a PCX, or an unreadable PCX, also makes the converter fail. A read-only folder does the same, and for those cases the converter is not the real cause.

The report gets three new language texts, one per reason. They have to exist in the ESP, ENG and ITA language files and fit the report box above its accept button, so that box-fit test needs a case for each reason. The tests should check several things. A directory posing as a PCX gives the unreadable reason. A failing or absent converter and a damaged PCX give the converter reason. A read-only folder gives the folder reason and leaves both PCX files in place; that test is skipped when running as root, since root ignores the permission. The report text is also checked for each reason.